The allocation counter used in tests only tells how many allocations happened on the watched thread, not how much memory they asked for. A test that wants to check a memory budget, such as a reader that must stay within a byte limit, cannot see whether one large allocation slipped through. It should also report the total bytes requested while it is active.

Today the counter intercepts malloc, calloc and realloc, and each calls noteAllocation. That function bumps the allocations atomic, but only while counting is on and the caller is the thread recorded in countedThread. The constructor of ScopedAllocationCounter resets the count and starts counting, and count() reads it back. No size ever reaches noteAllocation, so the information is thrown away at the hook. The simplest fix is to pass the requested size into noteAllocation and accumulate it in a second relaxed atomic next to allocations, under the same thread check. The constructor resets it alongside the count, and a new bytes() accessor reads it.

Each hook needs a clear meaning for its size. For calloc I pass count * size, the bytes asked for. For realloc I count the new size, not the growth, because the old block's size is not known at the hook. I state that in the header comment next to bytes() so nobody takes it for a net figure. Frees are not subtracted, so this is bytes requested, not peak or live memory. Any other allocation hooks in this file, such as operator new if it goes through here, probably need the same size passed. I still need to check that. A test should allocate known sizes inside a counter and check bytes() against their sum. It should also check that a realloc adds its new size, and that allocations on another thread are not counted.